The main window's keyboard and screen reader support still falls short. Once Tab reaches the embedded HTML view, it stays inside the page instead of going round the window's controls. The focus frame does not reliably show only after keyboard moves. At start nothing useful has the focus. A screen reader presents the window as a bare panel rather than a window. On desktops that name a combo box by its current value, the period choice has no meaningful name. The window should be fully usable and understandable from the keyboard and with a screen reader.

Today the constructor calls orderKeyboardFocus, which chains setTabOrder through periods, switchButton, plan, clearButton, copyButton, history, minimiseButton and closeButton. That sets the order but does not confine it. Once the focus goes into the HTML view, the page handles Tab itself and keeps it there. The user then cannot get back to the plan or the title bar buttons. I want the window to decide every Tab and Backtab itself, so I will override focusNextPrevChild. The same list becomes a const keyboardOrder() that returns the controls in order. focusNextPrevChild finds the current focusWidget in that list and steps forward or back with wrap-around, skipping anything hidden or disabled. If the focus is outside the list, Tab starts at the first control and Backtab at the last. If nothing in the list can take the focus, it falls back to QWidget::focusNextPrevChild.

The focus mark is currently driven by QApplication::focusChanged. On each change it clears the property on the old widget and sets it on the new one according to the window's Qt::WA_KeyboardFocusChange. That attribute belongs to the whole window, not to one focus move. It does not say how this particular focus arrived, so I expect the frame can appear or linger where it should not. The focus reason on the event itself is the precise signal. I will install the window as an event filter on each control in keyboardOrder(). On FocusIn with a Tab, Backtab or Shortcut reason, the filter sets the "keyboardFocus" property. On any other FocusIn, and on FocusOut, it clears it. It then re-polishes and updates the widget only when the value actually changes. ActiveWindowFocusReason and PopupFocusReason are ignored, so switching windows or opening the combo box's list leaves the mark as it was. This removes the qApp connection, so the QApplication include can go.

At start the plan should hold the focus so the keyboard can select its text right away. I give it the focus with Qt::OtherFocusReason, which the filter treats as not keyboard, so no frame appears at launch.

For the screen reader, a plain QWidget top level is exposed as a panel. I will install an accessible factory that returns a QAccessibleWidget with the QAccessible::Window role for a MainWindow and nullptr for anything else. It must be installed only once even if several windows are built, as in tests. A function-local static initialised by a lambda does that inside the constructor. For the period combo box, some desktops take the name from the current value and ignore accessibleName. I will keep the "透明标签7" label as periodsTitle and make periods its buddy, which should give the combo box a Label relation to "公式期数设置".

The header has to declare the two new overrides and keyboardOrder() in place of orderKeyboardFocus and showKeyboardFocus. The accessibility test changes too. The row that expects the combo box's name goes, because the label relation is now what matters. A periodChoiceLabelled test checks that the combo box has the ComboBox role, that its Label relations name exactly "公式期数设置", and that its accessibleName is still "公式期数".

Further tests should pin down the following. Tab cycles through the eight controls and wraps, and Backtab does the reverse. Tab from inside the web view lands back on a window control. Hidden or disabled controls are skipped. The mark appears after Tab but not after a click or at start, and it survives the combo box's popup. The plan has the focus when the window opens, and the window reports the Window role. The test probably also needs the desktop accessibility bus started so that Qt's bridge turns accessibility on in the test process.